Every test program has to remember to call InitTestEnvironment() at the start of its own initTestCase(). That is easy to forget in a new test, and it is repeated across the whole suite. The test environment should instead be set up once, in the same way for every test binary, without each test class having to ask for it.

Today each test class calls InitTestEnvironment() from its initTestCase() slot and ends with QTEST_MAIN. Three print tests, TestPrintCups, TestPrintPdf and TestPrintFormsPdf, and also TestUpgrade, do real work in initTestCase after that call. The others have an initTestCase that only holds the call. Anyone adding a test has to copy this by hand. Also, QTEST_MAIN builds the application and only runs the init inside the first slot, so nothing can depend on the environment before the test object runs.

I'll add a TestMain.h header that defines TRAMELLE_TEST_MAIN(Class). It will do what QTEST_MAIN does, but it runs InitTestEnvironment() before the tests start. Each tst_ file then includes it and swaps the macro. Where initTestCase only made that call, I remove the slot. In those three print tests and TestUpgrade I remove just the call, so the cupsd lookup, the QSKIP and the CUPS_SERVER overrides keep running after the init as before. I still need to check whether any test depends on the init running after the application object exists. A test should confirm that every binary still sets up the environment and that the cupsd skip still works.